Calls to `same?` with two arguments still go through the full native call, even though many other small predicates such as `tail?`, `min` and `max` are handled in place on the fast path. `same?` on objects, words, none, logic values, numbers and chars should be answered just as cheaply. The results must not change.

Today `string_in_place` handles a few `SeriesOp` cases directly, such as `tail?` on a block or string and `min`/`max` on two integers. Everything else returns false and falls back to the native. `same?` has no `SeriesOp` at all, so every call pays for the full dispatch. I need a new `same_q` op. The site mapping in `series_op_of` has to produce it when the arity is 2 and the native is `same_q`. Then the in-place switch needs a case for it.

I don't want to duplicate the native's logic. I'll call `actions::compare_truth` with `COMP_SAME` on copies of the two cells. That function lives in `evaluator/compare.h`, so I'll include that header. I'll limit the first argument's type to object, none, logic, the word range T_WORD..T_REFINEMENT, integer, float and char. My understanding is that for these types the comparison neither fails nor allocates, but I should check that against compare.h. Any other type returns false, so the native stays in charge of it. Mixed-type pairs are the important edge. For example, integer versus float, or a word versus a different word type, should give exactly the native's answer. Tests should check each allowed type, mixed pairs, and one series argument that must still take the native path.